The entry listing ends its lines by passing a bare "\n" through the general text write and relying on whatever that path does with newlines. Every line the listing ends (the adorned and true-name lines, plain lines, wide rows and the final line) should end with carriage return plus line feed, written directly as a line end. That keeps the output format explicit in one place and independent of how general text is scanned for newlines.

Today every place in this file that ends a line calls out.write("\n"): write_adorned, write_true_name, write_plain when wide is 0, both branches of finish_wide_cell that pass WIDE_LINE_LIMIT, and end_line when out_column is not 0. OutStream::write scans its text for newlines and treats each one before appending the rest, so a line end is a one-character string that goes through that scan. The CR LF form the listing needs depends on that scan rather than being stated where the line ends. I plan to give OutStream a line-end call that appends "\r\n" straight into the buffer and then applies the same full-buffer write-out rule that write uses.

Rather than keep routing "\n" through write, I pull the full-buffer check out of write into a shared helper. write_name currently calls write({}) only to trigger that check, which is indirect; it should call the helper too. The helper keeps the existing behaviour: on the standard stream, once the buffer reaches WRITE_OUT_AT, flush, and throw OutputFailure if the flush fails. The line end should therefore fail in the same way any other write does.

The out_column bookkeeping in this file stays as it is. finish_wide_cell and end_line still reset it to 0, and the non-wide branch of write_plain still leaves it counting, as its comment says. A test should check that each kind of entry line and the final end_line produce exactly "\r\n" with no doubling, that wide rows break at the same places as before, and that a line end pushing the buffer past WRITE_OUT_AT still writes the buffer out.